The test LeavingThePageLetsTheUploadFinishWithoutRedrawing swaps the library page for another widget mid-upload. The old page's deferred delete never runs, so the test never checks the case it is named for: the page destroyed while the upload goes on. The test should really destroy the page so this behaviour is covered.

The test clicks "Enviar" and waits until the page shows an upload in progress. It then calls host->setConteudo with a new QLabel and spins until the fake server's state contains "grande.zip". Replacing the content probably schedules the old page for deletion with deleteLater. A DeferredDelete event posted from the test body, outside any event loop, is not handled until control gets back to an event loop. spinUntil may not count as one for that purpose. So the page probably stays alive the whole time, and a crash or stray redraw on a destroyed page would go unnoticed.

I will flush pending deletions right after the swap by calling QCoreApplication::sendPostedEvents with QEvent::DeferredDelete, plus a comment saying why. That keeps the production path unchanged, with no direct delete and no change to how setConteudo disposes of widgets. The rest of the test still has to pass with the page gone. The upload must reach the server, and the last PUT to /api/arquivos/ must still carry tamanho 200000.